A physics body whose scale is negative on exactly two axes, for example (-1,-1,1), or whose own scale makes a mirroring parent's mirror a two-axis one, does not keep its placed pose. From its first step it ends up turned half a turn for good. Such a body should keep the pose it was placed with, copied or not.

A scale negative on two axes is really a rotation. The library takes the entity's rows as they stand and keeps those signs inside its pose. Today BodyTurn returns quat for a body with no parent and uses UnmirroredRows for a child, which turns both axes back. So the library gets a turn that is off by half a turn, and the body keeps it after its first step. In InterpolatePhysicsPose, the slerped body rotation is then combined with ScaleInWorld(), whose negative components apply the flip a second time.

I plan to add ScaleTurnsBody(), which is true when exactly two components of BodyScale() are negative. For that case BodyTurn should read GlobalTurn straight from mat. InterpolatePhysicsPose should pass MakeTransform the absolute values of the scale, since the rotation already holds the signs. The single-axis and three-axis mirror cases keep the current path.

The existing mirroring-parent test should pair parent scales with own scales. That covers two-axis results such as (-1,1,1) with (1,-1,1), and (1,1,1) with (-1,-1,1), plus single-axis and unmirrored cases, each with and without a copy. It should check that the pose holds.